A dry-run import is supposed to tell me what a real import of the same archive would do, but today its numbers disagree with the real import. When an archive repeats a memory text, a project id or name, or an audit run id, the dry run counts every copy as inserted, while the real import keeps only the first. It also always reports zero vectors inserted. I want the dry run's inserted and skipped counts to match the real import exactly, including when re-importing an engine's own export. It must still write nothing and leave no temporary files behind.

In the importer, planning runs before apply(): plan_projects, plan_memories and plan_audit_runs fill the result counters, and apply() runs only when dry_ is false. Several planning checks are themselves gated on !dry_. The project id check consults planned_project_ids_ only outside a dry run. The name fallback to planned_project_names_ is skipped in a dry run. The project is pushed onto projects_ only in a real run. In the memory branch, the link and vector-write bookkeeping for a held memory is also behind !dry_. So a dry run compares each record only against the store, never against earlier records in the same archive. That explains the current test's odd expectations: the dry run says two memories and two projects inserted, while the real import inserts one of each, and the dry run reports zero vectors where the real one writes two.

The cause is that the dry run follows a reduced copy of the planning logic. The obvious fix is to let planning behave identically in both modes. It should record planned ids and names, queue projects, and queue index writes and links. Only the final apply() step should be skipped. The vector count has to come from the plan, because nothing is written. So in dry mode I set inserted_vectors from the number of planned vector writes and otherwise return the same result. A comment at that branch should say that a dry run makes the same plan and reports it.

I could instead run a real import against a scratch copy or inside a rolled-back transaction. That would give faithful numbers, but it touches storage and temp space, and a dry run must not do either. The other option is to keep the separate dry-mode conditions and patch each one. That is exactly how the two modes drifted apart, so I would rather remove the conditions than add to them.

A few edge cases matter. A project whose id is new but whose name is already planned by an earlier record should resolve to that held id in both modes. A memory whose text matches an earlier planned one is skipped, yet its vector may still be queued as a write against the held memory, so vectors can exceed inserted memories. Audit runs that repeat an id within one archive must count one inserted and one skipped; plan_audit_runs probably needs the same treatment, and I still need to check it. Re-importing an engine's own export should insert no memories, projects or runs, but the real import still rewrites the carried vectors, so the dry run has to report those too.

Nothing else in the result shape changes. The to_json keys stay as they are, and "mode" still reads "dry_run". Queueing projects and writes in dry mode only fills in-memory structures, but I need to make sure nothing in planning stages a temporary file.

The test should build an archive with a held memory, two memories with equal text, a duplicated project and a duplicated audit run, plus vectors for all three memories. It should check that the dry run leaves dump() unchanged and the backup temp directory empty. The real import should insert one memory, one project, one run and three vectors, and skip two, two and one. The dry run's inserted and skipped counts should equal the real import's. The test should then export the engine, dry-run and really import that archive, expect zero memories, projects and runs with two vectors inserted, and require the two reports to match. Renaming the test to say the dry run reports what the import then does makes the contract explicit.